The name of the field table that plain operands index, "pX_Fld", is written as a bare string literal right where EXPR_DescribeOperand fills in the descriptor's base. I want that name given once, at the top of the file, with a comment saying what it means, so nobody has to hunt for it or retype it.

When EXPR_DescribeOperand meets a plain field node, it sets d.base to the literal "pX_Fld". Then it marks the descriptor plain and reads the indexed and flag-40 bits from node->flags. The literal is the C name of the field table, and nothing near it says so. If another spot in this file needs the same name, it would be retyped and the copies could drift apart. Generated C would then index a table that does not exist.

I will add a constexpr std::string_view in the anonymous namespace, with a comment, and include <string_view>. A string_view fits here. The opcode header is starting to hand names out as string_view too, so this matches. Because d.base is filled from a view, I use assign rather than plain assignment. That assumes base is a std::string, which I should check. The emitted text must stay exactly the same, so a test that describes a plain field and checks that base equals "pX_Fld" would catch any slip.